The read-block and read-line commands of rvxmod-cli each handle their arguments and usage messages by hand. They take the global options and a raw list of words, and print their own "give CHIP SECTOR BLOCK" error. This is out of step with the rest of the tool, which is moving to a common command description with a name, usage, summary, options and handler. Both commands should describe themselves the same way, so that help text and usage errors come out consistently across every command.

Today runReadBlockCommand and runReadLineCommand are free functions taking GlobalOptions and a span of words. Both forward to readForMemo, which parses the address with addressOf. When parsing fails, readForMemo writes "rvxmod-cli: give CHIP SECTOR BLOCK" (plus " LINE" for lines) to stderr and returns kExitUsage. Otherwise it connects a MemorySession with the options and reads the memo. The shared header is replacing these run functions with factories that return rvx::cli::Command, and GlobalOptions no longer lives there, so this file has to follow.

I'll change readForMemo to take the Invocation itself, not options and args. The address comes from invocation.args().words(). A bad address goes through invocation.usageError, passing the full message per case, so the common program owns the prefix and exit code. The connection gets globalOptionsOf(invocation.global()); I should check that helper is declared where the memory session code can reach it. Then readBlockCommand and readLineCommand return a Command with name, usage string, summary, an empty option list, and a lambda that calls readForMemo with the right size and reader. Keeping readForMemo shared instead of giving each command its own handler avoids duplicating the connect-and-print logic. The "no such place" error stays as it is, since that is a runtime failure, not a usage error.

Neither command takes options. So an unknown flag should now be rejected by the common parser, not quietly parsed as an address. A test should check that a missing or extra LINE word gives the usage exit code with the right message for each command. It should also check that a valid address still reaches the reader with kBlockSize or kLineSize. The main program's dispatch table also has to register these two factories.